The progress window draws its speed and accuracy chart with the charting library built right into it. I want that drawing to live in a separate part the program loads at run time. When that part is missing, the window should still open and say in Vietnamese why there is no chart, and the self-check should report the problem. The tests need to find the part where the build puts it.

There is also a fault to fix. If the program ends or the store closes while the learner's name box has focus and another name is typed in it, the closing window reacts to that name after its members are gone. It must not.

Today ProgressWindow builds a QChartView itself, and showSpeed makes a fresh QChart on every call: a line series for speed, one for accuracy, and the axes. The window offers a chart() accessor, and the test uses it to count two series of one point each. I want all of the QtCharts code out of the window and behind a loaded module. In the window, m_chartSpeed becomes a plain QWidget. It holds either the view the module creates, or a label with texts::chartMissing and the reason. showSpeed fills a data record and hands it to the module's show. With no module, showSpeed still moves the exercise and period combo boxes to the requested row and period before it returns. That way the choosers behave the same whether or not a chart can be drawn.

Since the window no longer owns a QChart, chart() has to go, and the test reaches the chart through the view it finds by the object name chartSpeed. That also lets the test check that the module really replaces the chart. I hold the first chart in a QPointer, call showSpeed(0, 2), and expect the pointer to be null, so the old chart was deleted and not leaked. The new chart's title should end with the weekly period's name, "Theo tuần", and it should still have two series. The first title should start with the exercise file, VniHoc.txt. Before any of that, the test asserts the module loaded and prints speedChartProblem if it did not, so a missing module gives a clear failure and not a null dereference.

The module is built next to the program, not next to the test binary. So initTestCase points the lookup at KT_BUILD_DIR through setSpeedChartModuleFolder. That definition still needs to reach the test target through the build files. The self-check in the program's startup code also gains a line that reports the module path or the problem, and the overall result fails when the module is missing.

The second problem comes from how the window dies. The comment I am writing puts it this way: a window being deleted is closed after its members are gone. If the learner box's line edit has focus, losing focus makes the combo box commit the typed name. The window's slot then acts on that learner and touches members that no longer exist. One option is a "dying" flag checked in every slot. Another is a QPointer guard on each member. Both spread the fix across every handler. A destructor that disconnects the learner box, its line edit and the two other combo boxes from this does it in one place, before anything is torn down. A destructor has to be declared in the header, which is fine.

An edge I want the test to cover is that the typed name is not only ignored but also never saved. The new test opens the store, shows the window, and chooses Mai and then Lan, so Lan is current. It activates the window, focuses the line edit, and types Mai without confirming. Then it closes the store, expects progressWindow to be gone, reopens, and expects the store's learner to still be Lan. That proves the focus-out did not switch learners on the way down. At the end it puts back the learner that was current at the start, so later tests see the usual state.

Waiting on qWaitForWindowActive and QTRY_VERIFY for focus matters here. Without real focus, no focus-out happens and the test would pass for the wrong reason.